The header comment on InterpolateLayer describes the accepted B and L range in a misleading way. It says both ends are exclusive and mentions only the extrapolation below 49°. It says nothing about what happens west of 14°, or beyond 55° and 24.2°. Callers need an accurate description of edge behaviour so they can decide whether to trust results near the grid boundaries.

Today the comment on InterpolateLayer says B is accepted from 48.99 (exclusive, extrapolated below 49) to 55.01 (exclusive), and L from 13.99 to 24.21 "likewise". "Likewise" suggests that L also extrapolates on both sides, and it hides how the function treats points between 55° and 55.01° or between 24.2° and 24.21°. I take the real behaviour to be this: below 49° and west of 14° the interpolation extrapolates, and beyond 55° and 24.2° it holds the last row and column. I still need to confirm this against the implementation before I rewrite the comment, because I am documenting the behaviour rather than changing it.

Only the comment changes here; the function signature and the PointStatus contract stay as they are. I will phrase the bounds as "just above" and "just below" so the strict limits stay clear. A test could pin the edge behaviour: probe a point between 55° and 55.01°, then a point slightly below 49°. I will check that the first returns the edge-row value and the second an extrapolated value.